The fake Studio window used in the live-streaming tests can only be minimized, restored or told to quit. It cannot change its viewport size while running, and its scene animates all the time. This leaves two cases untested. The first is how the streamer reacts when Studio's 3D viewport is resized mid-session; Studio then logs a new framebuffer size. The second is how it behaves when the window content stops changing, so there are no fresh frames. The fake needs stdin commands to resize a window's viewport and to pause and resume drawing, each answered with a line like the existing commands.

Today the fake opens its top-level windows, each with a central container child and an inset viewport child 16 pixels smaller in each dimension. It draws a moving scene every period and reads line commands from stdin: "minimize N", "restore N" and "quit", each answered with one line. The viewport's size is fixed at startup in w.vw and w.vh, and the framebuffer size is logged only then. The Window struct stores the top window and the viewport but not the container. So nothing can grow the container later to keep the margin.

I'll store the container handle in Window as `central` when the window is built. Then I'll add "resize N WxH". It parses the size with the existing parseSize, configures the viewport's width and height, and configures the container to the new size plus 16 so the 8-pixel border holds. It also updates vw/vh so the scene drawing uses the new bounds. I'll do the same input-focus round trip minimize/restore already do, so the server has handled the configure before "ok" goes out and a test that reads "ok" can rely on the new geometry. Studio logs its framebuffer when the viewport changes. So when logging is on and a home is set, I write the log with the same offsets the startup path appears to use, w - 4 by h - 8. That is worth checking against the startup call so both agree.

I'll reject sizes that fail to parse or go past o.w - 256 wide or o.h - 216 tall, answering "error bad size". Those limits are meant to keep the container inside the top-level window next to the panels; I should check the layout math that sets the initial cw/chh to confirm the numbers. An index past the window list falls through to whatever unknown-command reply exists, as minimize does. Checking the index before touching windows[index] matters. Zero or negative sizes depend on parseSize rejecting them, so I should look at it.

For pausing, "still" sets a flag and "move" clears it, both answering "ok". The main loop skips the frame increment and redraw while the flag is set, right after command handling. The fake keeps polling input and the X connection, but the pixels freeze. That is simpler than closing or unmapping the window, and it isolates the "no new content" case from the window-state cases. The header comment should list the new commands.

Tests on the program side should pin down three things. A resize leads the streamer to report the new framebuffer dimensions and to send frames at the new size. An oversized request gets the error line and changes nothing. With "still", the frame counter in the stream stops advancing, and it advances again after "move".